Writing a track script is slow going today. When a handler throws, the player sees nothing on the message line. The error text is only stored. When the engine reports a line for a call to an undefined property or identifier, that line is often a few lines off. And after editing the script file, the track has to be reloaded by hand.

Wanted: a handler error shows once on the message line, with its file and line. The same error repeated every tic is not shown again. The line named is the one that actually holds the bad name. And a script that lives as a plain file on disk runs again on its own, with a message, when the file is saved.

Today call_handler times the handler, smooths tic_seconds, and calls strike(). Any error text stays in script_state.error, where only script_error() exposes it. The player gets no feedback. Handlers run every tic, so a broken one fails the same way every frame. I want to surface the error once. To do that I keep a copy of the last shown text in a new shown_error buffer. I compare against it and post through zv_message_add only when the text differs. Timeouts are excluded, because running over the budget already gets its own wording. I clamp the message with %.900s so a long error can't overflow whatever the message line holds.

Line correction lives in the error-text code. script_error_line looks for "(property '" or "identifier '" in the message. It then scans outward from the reported line, up to 12 lines each way with the reported line first, for a line that names that word in the right form. For a property that means after a dot; for an identifier it must not follow a dot or another word character. For that to work, the host has to keep the loaded text. So script_load_text copies the source into h.source with a terminating NUL, records source_length, and stores the file name in the same form errors carry it, which is a.file (the name without its leading '@'). The correction only applies when the error's file matches source_file, so errors from other sources keep their line.

For reloading on change, I record where the script came from right after script_run loads it. find_on_disk only looks at names starting with '@' and tries each data_root in order. It takes the first one that holds the name as a regular file and records its mtime in nanoseconds and its size. An archive member leaves disk_path empty, which disables watching; that is correct, since an archive doesn't change under a running game. I use stat rather than opening the file, because it is cheap and the watcher is called every frame.

script_watch checks at most once a second of platform_clock. It also skips while a load or handler is busy, since reloading from inside a guarded call would be wrong. A changed stamp or size triggers script_reload. Checking size as well as stamp catches coarse-mtime filesystems where a quick save keeps the same second. I copy h.name before reloading, because script_reset clears it, and the message needs the name. Returning 1 lets the caller know a reload happened. If stat fails, for instance while an editor is mid-rename, I just try again next second.

script_reset has to clear all the new state: shown_error, disk_path, and source_file, and it must free source and null it. Otherwise a freshly loaded script would inherit suppression of an error it never showed, or keep watching a file it no longer uses. The struct fields and the public declaration for script_watch are in the header; the frame loop still needs a call added, probably once per frame.

Tests should pin down several things. An erroring handler posts exactly one message across many tics, and posts again when the error text changes. A timeout posts no "javascript error" line. Calling an undefined property two lines below the engine's reported line yields the corrected line. Touching a script file on disk causes one reload after a second, and an archive member never reloads.